Converting GB text to BIG5 garbles text that contains GBK characters outside GB2312. GB text written on Chinese systems is in practice GBK. When the converter meets such a character (for example 屄, bytes 8C C2), it copies only the first byte and then treats the second byte as the start of a new character. That misreads the rest of the line. Such a character should pass through whole and untouched, so that everything after it still converts correctly. BIG5 to GB conversion should keep its present behaviour.

ConvertStep asks From::IsChar whether the byte at i and the next byte form a character the table knows. If they do, it writes the looked-up code and advances two bytes. If not, it returns 1, so the byte is left as it is and the scan moves one byte on. For GB input that is wrong whenever the pair is a GBK character that GB2312 lacks. Its trail byte can fall in the lead-byte range, so the next step pairs it with the following character's first byte. From then on the alignment is lost and real GB2312 characters may be mistranslated or skipped.

The fix belongs in each source encoding, because the right width differs. I'm giving the From structs a hook for how many bytes an unknown pair consumes. FromGb returns 2 when the pair fits GBK's shape: lead 81–FE, trail 40–7E or 80–FE. I'll put that test in a small IsGbkPair helper. FromBig5 keeps returning 1. A BIG5 pair without a table index should give up only its first byte, since its second may begin a real character; widening it there would change behaviour nobody asked for. Returning the width from the hook keeps ConvertStep generic and leaves the copy-through of untouched bytes unchanged. Edge cases: at the end of input NextByte yields 0, which fails the trail check, so a lone lead byte still advances by 1. 0x7F and bytes below 0x40 are never consumed as trail bytes.

The SSE2 paths call into the Lanes helpers. I still need to check how they hand non-trivial blocks back to the scalar step, so that vector and scalar paths agree. The plain reference converters in the tests and the fuzzer need the same whole-pair rule for GB. Tests should pin that a GBK-only character like 8C C2 survives intact and that the characters after it still convert.